The unbounded queue test checks front insertion but never checks that an ordinary tail push made after front pushes still lands behind the existing tail. Mixing both ends is where ordering bugs hide. The test should be extended so that a push made after the front insertions comes out last, after all the original items.

Today the test pushes items 1 through 100 with QoxCSyncBufferQueue_tryPush. It then puts 1000 at the front with pushFront and 1001 with tryPushFront, and checks a size of 102. It then pops 1001, 1000 and 1 through 100 in order. That shows that front insertions go ahead of everything. It says nothing about whether the tail is still correct once the front has moved. A queue that grows its storage or wraps its head backwards could lose track of where the tail is. A later tail push might then overwrite something, or land in front of the old items.

I'll add one more tryPush of item 101 right after the two front insertions and raise the expected size to 103. The draining loop then runs to 101, so 101 has to come out last, after 100. I number it 101 so the existing loop covers it, with no separate check needed. The pops still use tryPop, pop and popTimeout, so every pop variant stays exercised.